The puzzle-file module, which the game and the tool share, writes English sentences for the tool's messages, such as "version 2, not 1" or "given 200 at r1c1 is not a digit". The format code should not own that wording. The tool also opens a file exclusively to judge it and keeps it open while it checks records. Layout knowledge is split too: reading lives here, but writing does not.

I want the reader to report what is wrong as plain facts, which the tool then words. I want a level file read in full without an exclusive hold, with word when the game is holding it. And the byte layout should be written from the same place that reads it.

Today `PuzzleHeaderProblem` checks magic, version, level 1..4, the expected level and record size, in that order, and returns a sentence. An empty string means the header is accepted. `RecordDigitsProblem` does the same for a record: the first given above 9, then the first solution byte outside 1..9, each named through `CellName`. `JudgePuzzleFile` opens with `OpenFileExclusive` and builds three more sentences: `problem`, `countProblem` and `levelProblem`. It returns the open file so `check` and the others can read records one by one. The reader's only verdict is a string, so the game's `ValidatePuzzleHeader` and `IsPlayableRecord` test `.empty()` on text that only the tool ever prints.

I will keep the tests and drop the words. `HeaderFaultOf` will return a `HeaderFault` enum. The order of checks stays exactly as it is, because callers depend on which fault wins. `RecordDigitsFaultOf` will return a small struct holding the kind, the cell (0..80) and the byte found, so the tool can still say "given 200 at r1c1" from its own message code. Givens are still checked before solutions. `ValidatePuzzleHeader` and `IsPlayableRecord` become comparisons against `None` and keep their meaning.

For reading, I considered keeping `JudgePuzzleFile` with fault codes in place of strings. But it hands back an exclusively held file that stays open for the whole check, and that is the part I want gone. `ReadLevelFile` will open with `OpenFileShared` and call an `onHeld` callback so the caller can say it is waiting for the game. It reads the header and, only when the header has no fault, reads every whole record in one `ReadBlock`, then closes the file before returning. The contents it hands back carry the raw facts: `why` from the open, `headerBytes`, `headerFault`, `count`, `namedLevel` from the file name, and the records. The count and level mismatches become comparisons the tool makes on these facts, not sentences built here.

The edge cases need care. `namedLevel` is computed before the open, so it exists even when the open fails. I size the vector to `WholePuzzleCount` and then resize it to what the read actually returned, divided by `puzzleRecordSize`. A short read or a failed `SeekFile` therefore leaves fewer records, never garbage ones. A header shorter than 16 bytes is recorded in `headerBytes` rather than judged here. With a header fault, no records are read, and `count` stays at its default.

`EncodePuzzleFile` writes the header little-endian with widths 4, 1, 1, 2, 4 and 4, which makes 16 bytes. It then appends each record's raw 164 bytes. That relies on `PuzzleRecord` being packed to exactly `puzzleRecordSize`, which I should confirm is asserted. The record count is cast to 32 bits, so a caller must not pass more records than fit. This probably replaces the separate writer that the tool used.

Every caller of `JudgePuzzleFile`, `PuzzleHeaderProblem`, `RecordDigitsProblem` and `CellName` needs updating. The wording, including the cell names, moves into the tool's messages, and it should keep the old texts where they still apply. Tests should pin down several things: the fault order for headers that are wrong in several ways at once; the cell and value of the first bad given before any bad solution; a round trip from `EncodePuzzleFile` back through `ReadLevelFile`; a truncated file yielding only its whole records; and `ValidatePuzzleHeader` and `IsPlayableRecord` giving the same answers as before.